The report marks negative values and high scatter (CV above 25%) in a hard-coded red. It ignores the page theme, so the warning colour clashes with or reads poorly on dark and other themes. These warnings should follow the theme's "bad" colour so they stay legible and consistent.

Right now `red_if_negative` wraps negative values in a span with an inline `color:#cc2b2b`. The scatter table in `body` does the same for a CV above 25. Both literals are fixed, so they never change with the theme. If the stylesheet switches palettes, these cells stay the same red, which can look off or lose contrast on a dark background. I'm replacing the literal with `var(--bad)` in both places so the colour comes from the theme. I'm keeping the inline style rather than switching to a class name, because it keeps the change small and doesn't add new selectors.

I still need to confirm that `--bad` is actually defined in the report's CSS for every theme. If it isn't, the cells fall back to the inherited text colour and the warning disappears. I should also grep for other leftover `#cc2b2b` uses. A test should check that a negative value and a CV above 25 each produce a span with `color:var(--bad)`, and that a CV of exactly 25 stays unstyled.